The test that checks QMessageBox's standard icons against our own message PNGs fails on faint, semi-transparent edge pixels, even though the right images are being used. It should pass whenever the icon really matches the resource image, without false negatives.

Right now the test loads each ":/images/message<Name>.png" for the Information, Warning and Critical kinds and converts it to plain ARGB32. It takes QMessageBox(icon, "", "").iconPixmap(), turns it into an image, also converts that to ARGB32, and uses QCOMPARE on the two. The pixmap probably stores its pixels premultiplied. Converting that back to straight ARGB32 divides by alpha, and on low-alpha edge pixels the rounding can be off by one unit. The resource image never makes that round trip, so the two images differ even though the icon is ours.

The fix is to compare both sides in Format_ARGB32_Premultiplied, which is how the pixmap keeps its data. Converting the straight PNG to premultiplied only loses what the pixmap lost as well, so a true match compares equal. A mismatched or wrong icon still fails. A fuzzy, tolerance-based pixel compare would also work, but it would be looser than needed. I'll add a short comment explaining why the test uses the premultiplied format, so no one later reverts it to plain ARGB32.